The reservation record a writer leaves beside the names it holds during a no-replace move says too little. If the writer is killed part-way, the next sweep has only the list of names the writer might reserve to go on. It cannot tell a name the writer actually took from one the user created at the same moment. That risks deleting the user's empty file or folder, or leaving the writer's leftovers behind.

The record should show how far the writer got, in a layout that other versions of the program can read byte for byte. Records that earlier versions left must still be cleaned up correctly.

Today the record opens with "korvel-reservation 1" and lists what the writer may reserve, one "reserve file" or "reserve folder" line per name, with the name hex-encoded. An earlier version appended "made <device> <inode> <name>" lines once each reservation existed. That only helps if the writer lives long enough to write them. Between the exclusive create and the note there is a window. If the writer dies there, the sweep finds an empty entry at a listed name with nothing to prove whose it is. For a folder it is worse: the mark inside the folder is what proves ownership, and the mark has to come out before the rename.

I want the record to journal each step before it happens. The writer writes "reserving <name>" just before each exclusive create. It writes "refused <name>" when that create finds the name already taken. It writes "emptied <name>" just before it takes a folder's mark out and renames onto it. A "version 2" line goes after the header so a reader knows to expect these notes. I prefer writing ahead over writing after. A note written first can claim too much, but never too little. The sweep can pair it with the entry's own evidence, such as the folder's mark or an empty file timed after the note. A note written after the step leaves exactly the crash window I am trying to close.

Several edge cases follow. A refused name belongs to the user, so the sweep must never remove it, even though "reserving" for it came first. An emptied folder no longer has its mark, so "emptied" is what tells the sweep that the empty folder at that name may be the writer's. Records with no version line and no step notes still have to work. For those I fall back to time: an empty reservation made within the record's time or after it counts as abandoned. Records carrying "made" lines keep their device-and-inode match. On the mount the record was made on, a match goes; an empty file of another inode stays.

Beyond the record writer, the sweep in removeAbandoned needs to parse the new lines, and it has to accept all three shapes of record. The step hook in AtomicFile::Steps probably needs a Reserve kind that fires where "reserving" is noted, so a test can interfere at that moment.

The first test pins the exact bytes of the record. It plants two file moves and one folder move, which probably land at t0, t1 and t2, with rename flags and links simulated away. The user's file is planted at t1 when the Reserve step fires for t0. The writer is killed at the rename onto t2. The record must then read, in order: the header, "version 2", the three reserve lines, "reserving" and "refused" for the names involved, and finally "reserving" and "emptied" for t2. Only one record may remain.

The second test extends the check on earlier versions' records. Beside the record with "made" lines, it adds a version-1 record that names map.jpg and nothing else, ages both records, and times map.jpg against the older one. After the sweep only scan.jpg, the empty file of the wrong inode, should be left.